The FollowsEachChangeOfLocale test builds its per-thread comma locale with newlocale, which makes the C library search LOCPATH again and leak memory. This pollutes leak checking. The test should still cover a thread-local comma locale, without triggering that leak.

Right now the test switches the global LC_NUMERIC to "xx_COMMA" and checks expect_all(true, ...). It then restores "C", checks again, and only after that calls newlocale(LC_NUMERIC_MASK, "xx_COMMA", 0) to get a locale_t for uselocale. That second lookup by name goes through LOCPATH a second time, and the C library leaks on that path. The comma locale is already loaded as the global one, so I don't need a second lookup. While the global locale is still the comma one, I can take duplocale(LC_GLOBAL_LOCALE) and use that copy.

The timing is the key constraint. The duplicate has to be taken before setlocale(LC_NUMERIC, "C"), or I would be copying the C locale and the thread-local check would fail. The ASSERT_NE on a null locale_t moves along with the call. A short comment should explain why newlocale is avoided. The rest of the test stays as it is: the uselocale(own) call, the "the thread's own comma locale" expectation, and the switch back to LC_GLOBAL_LOCALE. Probably the locale still needs freeing afterwards. I should check whether the existing code already calls freelocale on own.